The mail notifier is moving to an asynchronous interface: the monitoring mail runs beside the window and reports its outcome through a callback. The existing mail tests expect a plain 1 or 0 back from sending. They need a simple way to keep checking whether the server took the mail, without setting up an event loop.

Today MailNotifier::SendMonitorMail(body) returns an int, 1 when the server accepted the mail, and the TLS tests compare that directly. The new interface takes a body and a Done callback that receives a MailOutcome, whose sent() holds only when both the connection and the send succeeded. A notifier built with just the controls runs in place, so the callback fires before SendMonitorMail returns. That lets a small helper in the test support header capture the outcome in a local int and hand back 1 or 0.

I prefer this to rewriting every test around a callback, because it keeps the assertions as they are. One edge case matters: if the mail is ended by the program's end, nothing is reported, so the local starts at 0 and stays there. The helper needs the mail_notification header. Each call site in the TLS tests then switches to mailtest::sendMonitorMail.